In a locale that writes decimals with a comma, a user who types "--add 0.1:9,25" or "--titrant 0.1:pka=9,10" has meant one decimal pKa, but gets two whole-number constants and no word about it. --pka already warns of this case. Substances given by their constants should warn the same way, one warning per such substance, so the misreading does not pass unseen.

Today the header declares only one warning, pkaListWarning. It reads CommandLine::pkaList and, where the locale's decimal point is a comma, warns when the list has two or more parts that are all plain signed digits. The constants given inside --add and --titrant specs never reach CommandLine, so nothing can warn of them. I will move the digits check into a shared helper, wholeNumberList, in an anonymous namespace, so that --pka and the substances judge a list the same way. CommandLine gets a specConstants field, and a new specListWarnings in the header returns a QStringList, one entry per substance. It has to be a list because several --add options and a --titrant can each be misread.

SolutionOptions must collect the option name, the spec and the constants after any "pka="/"pkb=" key. It should do this only for specs that parse and name no substance, and only when the line is not refused. Two values get a message that suggests the decimal, for example 9.25. Three or more get a message that lists the values. The test should pin down that German and French warn, that the C and English locales do not, and that single values, real decimals, named substances, strong titrants and refused concentrations stay silent.